On the Diary page, a screen reader finds the date calendar's day grid even while the calendar is closed, so users hear dozens of days that are not on screen. Tab also moves through the page in an order that does not match the layout: it finishes the whole profile, then the whole morning slot, then the whole night slot, instead of going row by row. The calendar should be absent to assistive technology until it is opened, and should still show in the current colour scheme when it opens. Tab should follow the screen, row by row and left to right. In Japanese, the previous and next record tooltips should start with the number of the record they lead to.

Today BuildControls creates m_calendar as a hidden child of the page and keeps it for the page's whole life. Clicking the date button shows it and HideCalendar hides it. The widget itself is hidden, but its day table is always in the accessibility tree, and the table cells are focusable objects. A screen reader walking the tree therefore meets a full month of days below a hidden ancestor. Hiding the widget is not enough. The calendar has to exist only while it is open.

So ShowCalendar will build the QCalendarWidget the first time it is needed, and HideCalendar will tear it down and set m_calendar to nullptr. Work that used to happen once at build time moves into the creation block. That covers the vertical header format, the auto-filled background, the "calendar" object name (NameControls can no longer list it, because it is null then), and the clicked and activated connections to OnCalendarPicked. The accessible name from text 1228 also moves here from NameForScreenReaders, and I add a name from text 1597 for the inner item view so the day grid is announced properly. HideCalendar runs from OnCalendarPicked, which means from inside the calendar's own signals. Deleting the widget there directly would pull it out from under its emitter, so I hide it, call deleteLater and clear the pointer. It goes once those signals have returned.

Every place that asked m_calendar->isVisible() now asks whether m_calendar is non-null. That includes the focusChanged watcher and keyPressEvent's Escape handling, and HideCalendar gets an early return on null, since the large buttons' Pressed signals call it even when no calendar is open. One catch is styling. The colour scheme could reach a calendar that existed from the start, but it cannot reach one made later. I add a stored callback, m_calendarLook, that is applied to each new calendar, and a setter that also applies it at once if a calendar is already open. The caller is probably MainWindow when it applies its scheme, and that caller still needs a look to wire it. I prefer this to re-reading a palette off the page, because the scheme may set more than inherited colours.

For Tab, the flat vector built per slot gives way to a list of visual rows: name; date, date button and the two sex radios (that frame begins on the date's row); height; both time inputs with their buttons; both weights; both BMIs with their buttons; both memos; then the five large buttons. I chain setTabOrder across all the rows. Listing the rows explicitly keeps the intended screen layout readable in the code, which an interleaving loop over slots would hide.

For the tooltips, when LanguageCode() is kJapaneseLanguage I prefix current - 1 and current + 1 to texts 917 and 918. Other languages keep the plain texts. The numbers are set before the onRecord branch changes which buttons are enabled, so a disabled button still carries its tooltip. A small related touch in the naming file gives the date button and the time inputs accessible descriptions from texts 1596 and 1595.

Tests should pin down several things. The calendar pointer is null after a pick and after a press on a large button, and a fresh one opens on the typed date. Tabbing from the name to the delete button visits grid cells in non-decreasing (row, column, x) order. At window level, the accessibility tree has no focusable object below a hidden ancestor, and there are exact counts of focusable objects per tab, with the calendar adding its grid, weekdays and days only while it is open. An opened calendar's highlight colour should reflect the scheme.